When a TX81Z hardware read or Performance memory import cannot put the unit back as it found it, the error today ends with a catch-all suffix: "Hardware restoration could not be confirmed; check its PC setting and table entry 128." The user cannot tell what was actually left changed. The restoration should go on putting back everything it can. The error should then name each part the unit did not take back or did not confirm, and only those parts. It should also notice a PLAY press that flips the mode late, while the job is reading back what it restored, and either undo it or say so.

Today the dump job stops at the first restoration step the unit fails to take. `NotRestored` maps a single check kind to one phrase, such as "its voice edit buffer". The job then adds the fixed `kRestoreNotConfirmed` suffix, and there is a separate `kModeNotConfirmed` message. The fault tests reflect this. They accept either a unit equal to `before` or a message containing "Hardware restoration could not be confirmed". The voice-buffer test pins the full text: "The TX81Z did not take back its voice edit buffer. Hardware restoration could not be confirmed; check its PC setting and table entry 128." None of this tells the user whether table entry 128, PGM CHANGE SW, the mode or the edit buffers are actually wrong. And since the job stops at the first failure, parts it never reached may be left changed even though the unit would have taken them.

I want the restoration to track its parts as bits: table entry, PGM CHANGE SW, mode, voice, PCED. A check that exhausts its attempts during restoration should skip that part, mark it not taken, and carry on. The error should then be built from two sets. "did not take back X" covers parts the unit read back wrongly. "did not confirm Y" covers parts it never answered for. Both use natural joining ("a, b and c"). A silent unit therefore produces the long "did not confirm …" list. The shared constant in the other test files changes to that text, and the header drops `kRestoreNotConfirmed` and `kModeNotConfirmed`. An alternative was to keep the stop-on-first-failure behaviour and only make the suffix more specific. I don't want that, because it still leaves the unreached parts changed and unreported.

Mode is the awkward part. A PLAY press can reach the unit after the job thinks the mode is settled. So after its read-back the job keeps watching the unit's announcements for `kAnnouncementWaitMs`, and presses the mode back if it flipped. If it cannot get the mode back, it names "its performance mode" or "its single mode" and leaves the link's mode unknown, not a guess. The mode's name depends on what the unit was in before, and the helper must match that.

In this test file I'm replacing the loose "restored or says so" checks with a helper, `NamesWhatItLeftChanged`. It compares `before` with the state afterwards, and for every part that differs it requires the part's name in the message. The memories (vmem, pmem, the program table) get a name that can never appear in a message, so any change to them fails. Both the read test and the nine-runs-in-ten import test use it.

The main test becomes table-driven over the part not taken. The cases are the voice lost once or never taken, table entry 128 on channel 4 and in single mode, PGM CHANGE SW, and PLAY. For the table entry on channel 4 I also have to drop the byte form that is sent on that channel. The fault arms only once the restoration has begun, which I recognise by its first message, the table entry 128 reset. That way, earlier sends of the same bytes don't count. The test then asserts that the message is exact, that everything except the named part equals `before` while the named part does differ, and that the link mode is unknown only when the mode was not taken. I set `programTable128` to 127 so that no part voice of the read collides with it.

The late-flip cases inject one PLAY remote-switch press and its release 1 s after the ACED request that starts the read-back. After the result, the test waits for the flip and lets the link listen. Then either the status is ok and the unit equals `before`, with the link's mode matching the unit, or the message names the original mode and the link mode at the result is unknown. Every case ends by clearing the fault and checking that the instrument is untouched.